The editing area offers no way to convert its whole text between the DOS 866 and Windows-1251 code pages. Text pasted from old DOS sources shows up garbled, and text bound for DOS tools stays in the wrong encoding. Users need a one-step conversion of the entire area, in either direction.

The area already has whole-text operations like splitting, keeping lines and searching, and this file ends with ShowPageSource filling the area. The base library has StrOEMtoAnsi and StrAnsiToOEM for DOS 866 and Windows-1251, but the area has no command that uses them. RewriteArea already takes the whole area's text, passes it to a callback and writes back the result. I'll add one function that takes a direction and calls RewriteArea with FramePump::None and a lambda that picks the right converter. I prefer that to two near-identical functions, and to a hand-rolled read/convert/write that would repeat what RewriteArea probably already handles for updating the field and status.

The header needs a two-value direction enum next to SplitPlace and SearchFrom, plus the declaration. This file needs base/dos_text.h. Hotkey or menu wiring is probably elsewhere and still needs a look. A test should check that each direction changes Cyrillic text correctly, that ASCII and CR LF pass through unchanged, and that converting one way and back restores the text.